The "single SRM" check is written twice: once in the AIS configuration dialog and once in the configuration view, each with its own copy of the flag bit. The two can drift apart. Both should share one definition of the single-SRM mode and its effective box count.

Today AisConfiguration::configSRM and CAisConfigurationView::setCfgGroupFlags each declare their own kSrmSingleBit of 2. Each tests iSrmFlags against it by hand. configSRM also works out the count inline: 1 when single, otherwise iSrmBoxCount. If the bit ever moves, or the count rule changes, one copy may be missed. The dialog and the view would then disagree about whether SRM texts exist and how many there are.

I plan to move the bit test and the count rule into the transponder text helpers as srmSingle and srmEffectiveCount, both taking the CSensorConfig. Both files then include that header and drop their local constants. Making the constant shared would still leave the count rule duplicated, so I prefer helper functions.

The rest of the logic stays as it is. configSRM still returns early when iSrmEnable is 0 and the config is not single. bSrm still accepts enabled configs with a box count of 4 or 1. Other users of iSrmFlags probably need a check to see whether they should switch too.

A test should pin down three things. Setting the bit with value 2 gives a count of 1 whatever iSrmBoxCount holds. Without that bit, the count equals iSrmBoxCount. Both call sites agree on single-ness.